Right now each place that writes into the host folder creates it its own way. The countdown save just makes the path and sets it owner-only, and never checks whether it is a link or belongs to someone else. Every writer should create and check the folder the same way the host store does. A countdown save should be skipped if the folder cannot be made properly.

At present saveCountdown calls mkpath when the folder is missing and then sets owner read, write and execute on it. It never checks the result, and it does nothing about a folder that already exists with the wrong mode or owner. The host store's openFolder does the full job: it refuses a link and a foreign owner, and it makes the folder private. The crontab install only calls mkpath. That leaves three writers with three different ideas of what the folder should be. I am moving that logic into one shared HostFolder helper so they all go through it.

The folder mode also changes to 0711. Others may pass through the folder but not list it, probably so that a login can read locked-users. Here I call HostFolder::make and return early when it fails, so the countdown file is never written into a folder that failed the checks. Clearing a countdown only removes the file, so it does not need the folder.

The tests for the store and the locked-users list should expect 0711. A countdown test should also check that a link in place of the folder leaves nothing written.